An import from a card or watched folder currently gives no sign of how far it has got or whose pictures it is on. The card question does not say what the cards hold. A running batch can only be halted by quitting the whole program. The user wants the question to summarize the cards, running progress, and a way to end just the current batch while the program keeps going and what already arrived stays.

Right now the service only forwards cardQuestion with the list of cards, plus batchStarted, per-picture arrived and skipped signals, and batchEnded. The only stop it offers is stop(), which is for quitting: the batch ends after its current picture and the queue is dropped. Nothing lets the UI show a running count or the current patient, and nothing ends a single batch. The worker is changing to carry a CardSummary with cardQuestion and to emit progressed after each picture, arrived or skipped, and when the patient changes. So the service's signals have to match, since its constructor connects worker signals straight to its own. It also needs stopBatch(), which asks the transfer job to stop the batch only while busy, leaving pictures that already arrived in place.

A test should pin three things. First, a stopBatch while idle does nothing. Second, the worker clears the stop request before each new job, so one stop does not carry over into later batches. Third, progressed arrives in order with pictureArrived and pictureSkipped, because the connections are queued.